When the server ends a PostgreSQL or Oracle session part-way through an export run, the run reports a failed commit but treats the outcome as unknown. So it keeps the lines it already wrote to the target file. The next run then exports those bookings again, and they appear twice. In fact the outcome is known: COMMIT never reached a live session, and the server rolled the work back. In that case the run should take its lines back out of the file, say so in the protocol, and not call the commit uncertain. After the next run, each booking should stand exactly once.

Today `PgBackend::Commit` calls `EnsureTransaction` and goes on to send COMMIT even when libpq already knows the connection is dead. The resulting status is the connection-lost code, -102202. `CommitRefused` does not count that as a refusal, because an error that is about the connection leaves the outcome open. The run therefore keeps its lines as of an unknown outcome. The existing test only checks that every booking is present after the next run, and accepts that the cut run's lines come again.

I don't want to make `CommitRefused` treat every connection-lost status as refused. A connection that breaks while COMMIT itself is in flight really is uncertain. The distinction is whether COMMIT was ever sent. So `Commit` first checks `PQstatus` for `CONNECTION_BAD` and returns a new own code, -102206, without sending anything, and `CommitRefused` answers true for that code. The code must stay in the own-code range, so the SqlStatus test gets it added.

Oracle has no equivalent client-side state to ask. Instead I note any statement status that says the session ended: ORA-03113, 03114, 03135, 00028, 01012, 01092 and 02396. This happens through a small `Seen` wrapper around Prepare, Execute, SelectInto, Open, Fetch and Change, and a latched `session_lost_` makes `Commit` return -102305 unsent. An Oracle scripted test with 3113 on the second mark should show zero commits, an empty export file, and the removal line with the byte count.

For the PostgreSQL test I pin down several things:
- Commit fails with -102206.
- The protocol carries "Zeilen dieses Laufs aus der Zieldatei entfernt (" and no "Commit ungewiss".
- The export file is empty again, since it began empty.
- Every booking is still pending.
- After the next run, the file has one line per booking, each counted once.